When a loop recording is killed after its ring has wrapped, the next start keeps the capture file exactly as it sits on disk. The newest audio therefore comes before the oldest. Recovery should keep such a recording in capture order, oldest Block first, so the audio plays as it was recorded.

Today WRecord writes the capture file through state_.AudioStream and syncs it when a write goes to disk. Nothing records where the ring stands, that is, how far the write has got and whether LoopWrapped is set. After a crash, recovery only has the raw file, and for a wrapped loop it cannot tell where the oldest audio starts. I am adding a small ring record file that WRecord rewrites after each sync of the capture file. Writing it only after the sync means it never points past audio that is actually on disk. The record holds the capture file's identity, which I take once when the ring file is handed over, so recovery can check that the record belongs to this capture file. It also holds the position in Blocks and the wrapped flag. A null stream means continuous mode, and in that case nothing is written. The first record, at position 0 and not wrapped, is written straight away, so a record exists as soon as recording starts.

The session has to remove any stale ring file before it records, and create a new one only for loop mode. If opening it throws FileError, AudioStream has to be reset as well. Keeping the file after a crash then copies the ring in order, and the session probably has to rotate the peaks to match. The test should kill a three-half loop after it wraps and check that the kept file is the ring, oldest Block first, bit for bit.